The "Graph and axis parameters" command in a graph window does nothing yet; it is still listed among the not-yet-implemented actions. Users need it to open the shared parameters dialog for that graph. When the graph window closes, the dialog should let go of it and hide.

Right now TGraphForm keeps GraphAndAxisParameters in LaterActions, so the command is a placeholder. The table window is gaining a single TGraphParametersForm, owned by TMainTableForm and reached through ParametersDialog(). I would rather share that one instance than build a dialog per graph window. The dialog is a child of the table window, and its markup actions and caret signal are already wired to the table window's format commands. Because the graph window does not own the dialog, I hold it in a QPointer. If the table window has already destroyed the dialog, the pointer reads as null instead of dangling. The trigger handler and the destructor both check it before use.

On trigger, the graph window attaches its model and title to the dialog. It also sets OnApplied so the calculations tab, the view and the table grid refresh. Then it shows and raises the dialog. In the destructor, it calls DetachGraphWindow(FModel) so the dialog drops a model that is about to go away. A test should open the dialog from a graph window and check that the dialog's GraphWindow and title match. It should then free the graph window and confirm that GraphWindow becomes null and the dialog hides.